The main-window tests have grown clumsy. Two helpers walk the top-level windows in almost the same way, one to count and one to fetch. A main-window test sits in the file for odd input, where it builds its own window, folder, fakes and clock. One test reloads graphics by two different routes. The HiDPI check compares 625 pixels in nested loops. The checks on the name prompts still compare against unsigned literals, which no longer suit a signed, list-sized count. I want the same behaviour pinned down by shorter tests that give clearer failures and share the fixture.

In the fixture, `shown` counts the visible top-level widgets that carry a given object name, and `openWindow` walks the same list to return the first one as a QDialog. The highscore test uses both: it checks that the count is 1 and, separately, that the window found is the first one. I will have `shown` return the matching dialogs as a QList and reduce `openWindow` to `shown(name).value(0)`, which gives nullptr when the list is empty, as before. The highscore check then becomes a single expectation that the list equals `{first}`, which says "exactly this window and no other". The places that only need a number use `.size()`. The commit-data check now adds `window->isVisible()` to a qsizetype, and that still compares against 0.

The dialog fakes now seem to hold the prompts as a list whose `size()` is signed, since the highscore-window tests read `inputs[0]` directly as a string. Comparing that size with `1u` mixes signed and unsigned in gtest, so I compare with a plain `1`.

In `newBitmapsRedrawTheWholeWell`, the `load` lambda takes an optional colour. With a colour it writes solid stones, and without one it rewrites the whole test graphics set. I will pass a QColor instead and let an invalid colour mean "each stone in its test colour", so both cases go through `writeSolidBitmap` using `stoneColor(file.element)`. This keeps the reload limited to the stone files. The caveat is that nothing besides the stones is rewritten any more. I think that is fine, because the other graphics never changed between the two loads, but I need to check that `stoneColor` yields exactly what `writeTestGraphics` wrote, or the later assertions about the game's colours could move.

The bitmap-size test builds a MainWindow by hand inside the odd-input file, which is why that file pulls in MainWindow, ObjectNames, ScriptedRandom, Surface and QAction. I will move it into the MainWindow fixture. There it sets the fixture's `random`, writes the cyan 1- and 4000-pixel tiles, and calls `start()`. It then checks that Picture1 is 10 x 20 or 4096 x 4096, that Picture2 stays within `Surface::MaxSurfaceSide`, and that Picture2's first pixel is cyan. After quick start it ticks up to 20000 times for the tiny tiles, or 100 times for the huge ones, and expects game over only in the tiny case. A few things still need a look. `start()` is called once per side inside the loop, so it must cope with a second call and must not rewrite the test graphics over the tiles just written. The old test started the window at 1024 x 768, and the fixture probably does the same. The other file's header comment and includes lose what moved out. Its settings line-ends test goes too, and I should confirm it still lives somewhere.

The HiDPI test loops over every pixel of a 25-pixel cell and three of the four device offsets. I will replace that with one comparison: the grabbed 50 x 50 block, converted to RGB888, against `stone.scaled(50, 50)`. `scaled` defaults to fast, nearest-pixel scaling, so each source pixel becomes a 2 x 2 block. This also covers the fourth device pixel, which the loop skipped. QImage equality compares formats, so `stone` must already be RGB888 or the comparison fails for the wrong reason. The cost is that a failure no longer reports the coordinate, but a pass or fail on the whole cell is what the test claims anyway.

The tests should keep pinning down the same things. There is one non-modal highscore window, with no second one on repeat. Nothing is lost at session end. New bitmaps redraw the whole well. Surfaces stay bounded for both tile extremes and the game still runs. HiDPI tiles are scaled by whole pixels.